Once the timeline frames start running, the playback still allocates memory the first time line-scroll offset tables are needed, and the test allows up to two such allocations. Playback should allocate nothing at all. Separately, the viewer's caption and jump logic walks the scene steps on its own, so its frame count is never checked against the frames the pacer actually issues.

The timeline test currently accepts up to two allocations after the frames start, in `EXPECT_LE(allocCounter::count, 2)`, because the line-scroll offset tables are built lazily on first use during playback. I want the steady-state run to allocate nothing. So the tables should be built when the timeline is loaded, and the test can then demand `allocCounter::count` equal zero. That needs the loader to know which scenes use line scroll. Building the tables eagerly and keeping the lazy path as a fallback would hide a load that was missed, so the lazy path should go.

The viewer's caption and scene jumps walk the steps in their own scene-table pass. If that walk and the pacer disagree, the caption drifts from what is actually shown. I'll expose that walk's total as `timelineFrames()` and assert it equals `app->pacer->framesIssued`. That pins the two totals to the same number of frames, but not any step boundaries the walk might count differently.